The lending-window failure test only passes against the embedded store. It forces the failure with a SQLite-only trigger and expects the error box to name a local file, either uyeler.mdb or data.mdb. When the suite runs against a server book, the trigger setup breaks, and the message names the server instead of a file. The test should pass on both backends.

Right now the test runs a raw CREATE TRIGGER with RAISE(ABORT) on MUSTERILER through s.data.store().accounts().exec. That is SQLite syntax, so it cannot work on a server connection. The test then checks that the error text contains uyeler.mdb or data.mdb. On a server book the failure message names the server, not a file, so that check would fail even if the update were refused correctly. The TestData helpers already include refuseChanges(schema, table, event). It hides the backend difference: a trigger in the embedded store, and a trigger that calls a refuse function on the server. I use it here with "main", "MUSTERILER" and "UPDATE", the same way the sibling tests do.

For the message, I wrap each expected file name in bookLabel. It returns the file name on an embedded book and "SUNUCU" on a server book, so the either-or check holds on both. The other assertions stay as they are: one error box, the description box still reads "kira", the amount box still reads "100", and the window stays visible. This test never dropped its trigger, so it needs no allowChanges call. The Setup is local and goes away with the test.